Looking up an instrument in the panel's query cache only works when the id is typed exactly as the counter sent it. An id entered in a different form, such as different letter case, is reported as not found, even though the record is cached. The lookup should fall back to a looser match when the exact id is missing, and an exact match should still win. Instrument lookups in the panel data should behave the same way.

Right now `SetRecords` groups the records by exchange and class and builds `byId_`, keyed by the exact `InstrumentID` text. `FindRecord` does a single `byId_.find` on `instrumentID.str()`, so any difference in spelling misses. I'll build a second index, a `FoldedIds`, while the records are walked, adding each id next to the `byId.emplace`. It is built outside the lock and moved into `foldedIds_` together with `byId_`, so readers never see the two out of step. "Folded" probably means case folding, but I still need to confirm how `FoldedIds` normalises ids and what it does when two ids fold to the same key. I won't replace the exact map with a folded one. Exact lookup stays first, so ids that already resolve keep their current result, and `foldedIds_.Find` runs only on a miss. Its result is then looked up in `byId_` again. That assumes `Find` returns a real id or something that is not a key, probably an empty string. `Reset` must clear `foldedIds_` along with `byId_`. `PanelData::FindInstrument` needs the same fallback, and `Text.h` moves to the project-rooted include path.

A test should check that an exact id is found, that a differently written id resolves to the same record, and that an unknown id still returns false. It should also check that nothing resolves after `Reset`, and that an exact match is preferred over a folded one when both exist.